When the books are on a server, the ledger follows another desk's saves by itself. Nothing yet pins down what happens if such a save, change or delete arrives while the user is reading the delete question. "Evet" must act only on the movement the question named, and never on whatever row a refresh left current. If that movement was changed in the meantime, the user must be asked again before it goes. The same rule matters in the document window. Both cases need tests on a server-backed ledger, driven by a second desk that is easy to set up.

Today the only server test that involves a second desk, AnotherDesksSaveShowsInTheLedgerWithoutAClick, builds that desk inline. It creates a Session, opens the startup connections, calls kasaac for K01/2021, builds a Ledger, sets currency TL and the picker date, and opens the book. It then appends a movement, sets borc_tutar, and asserts that saveMovement returned Saved. At the end it closes kasaConnection and ADOConnection1 by hand. The new cases need the same desk, and they also need it to change the amount of a given movement or delete it. The document window test needs that desk too. Copying those dozen lines into every test, including the manual close at the end, is how a connection gets left open. So I am moving the second desk into a shared support helper. It is built from a date, has save(amount) and change(id, amount-or-nothing), and closes its connections itself. The existing test shrinks to constructing the helper and calling save(250.75), and its assertions stay as they are.

The real problem is timing. A modal question runs the message loop, so a server notice can be handled while it is open. If the ledger reloads then, the current row can move or vanish, and the delete after "Evet" would act on whatever is current. The dialog layer now wraps every user-answered dialog in a count, and aDialogIsOpen reports it. The ledger and the document window probably need to consult that count and hold back a notice until the dialog closes. I still need to check where each window applies the refresh. Counting is better than a plain flag because dialogs nest, for example a message raised inside a file dialog's check. openWithDefaultProgram and startProgress are deliberately left out of the count. The first is not a dialog the user answers. The second belongs to a command that already holds the program.

To test this, the scripted dialogs need a way to run something "while the next dialog is open". I am adding a queue that question and the path dialogs pop from, right after recording the dialog and before taking the answer. The destructor should fail the test if a queued action never ran. The action saves or changes on the other desk and then waits for the notice to arrive. That wait is what proves the deferral, not luck.

The ledger test seeds two movements through the other desk, 100 and 200, and waits for the grid to show two rows. In the first case the user selects row 0 and captures its id from currentMovementId. Under the question, the other desk deletes that id, and the user answers Yes. After that, only 200.0 should be stored, the grid should have one row, and the day-in label should read 200,00. Nothing else may have been deleted.

In the second case the other desk changes the remaining movement to 250 under the question. The user answers Yes to the delete, and then a second question must appear. Its text starts with "Bu kaydı siz silmeden önce programın başka bir kopyası". Answering No must keep the movement. The last message must be kOtherCopyKeptDelete and the stored value must be 250.0. Three questions should have been asked in total. The day-in label should reach 250,00 only once the held-back notice is applied.

The document window test follows the same rule. A save from the other desk while a document is being added must not disturb storing the new picture or the picture of the one stored before. The ledger catches up only after that, reaching three rows. A delete made under another desk's save must take the document the question named.